Pressing Escape does nothing in the print preview window, and it can only be closed with the mouse. Escape should close the preview as it closes a dialog, so keyboard users get the expected behaviour and the preview feels consistent with the rest of the application.

Right now the PrintPreview constructor binds only paint, left-click and size events, so a key press has nowhere to go. The window has no child controls, which means nothing in it holds keyboard focus and no key would reach it at all. So the window has to take focus itself, with SetCanFocus(true), and then catch Escape. A char-hook binding is a good fit because it sees the key before anything else handles it. When the key is Escape with no modifiers, I call Close(). Every other key, including Escape with a modifier, goes on with Skip so existing handling keeps working.

The test needs to pin the behaviour down end to end. It should show the preview, move the pointer over it, and send a real Escape through the UI action simulator. Since the key goes through the display server, it has to pump events for a bounded time. It then checks through a weak reference that the window was destroyed.